The engine's drawing-path choice and the pages' print requests are tracked in loose state outside the per-run record that already holds closing, downloads, permissions and zoom. Each should belong to its own browser run, with a clear lifetime and owner.

Today `startDrawingPathChoice()` takes nothing and `applyDrawingPath(settings)` takes only the settings. So the chosen path probably sits in file-level state inside the drawing-path code. The printing entry points, `attachPrinting`, `showPrintDialog` and `waitForPrinting`, are declared in the shared window header, and their "one dialog at a time" bookkeeping is probably static too. Everything else that spans windows already lives as a member of `browserRun`: `Closing`, the downloads, `Permissions` and `Zoom`. I'll give it two more members, one for the drawing path and one for print requests, each with its own header. That follows the pattern the struct already sets, rather than keeping hidden globals that outlive or ignore the run.

In `createHost` I start the choice only after the `gtkHost` exists, so I can pass `window->Run.DrawingPath`. `createWebView` takes that choice by reference, so popups apply the same one-time result as the main view.

The printing declarations move out of the window header. Every caller, probably including the closing code that waits on printing, has to include the printing header instead.

Tests should pin down three things:
- The path is chosen once and every view gets it.
- A second print request brings the existing dialog to the front.
- Waiting for printing reports false while no dialog is up.